The sources include project headers by bare file name ("Caught.h", "Connection.h", "LabStore.h"), so a reader cannot tell which part of the tree a header comes from. A build also only finds them if every one of those folders is on the include path, and two headers with the same name in different folders would collide. Includes should name each header by its path from the project root, such as "labserver/LabStore.h" or "tests/support/Caught.h", in a consistent order. The files should also match the project's formatter, so later real changes don't arrive mixed with layout noise.

Right now this test pulls in its project headers as "Caught.h", "Connection.h", "EmbeddedDriver.h", "Files.h" and "LabStore.h". They sit side by side, though they come from quite different places: test support, the database layer and the lab server. The other files I'm touching have the same pattern. The importer includes "Clock.h", "DateText.h" and "ScopedTransaction.h", and the server import includes "Catalogue.h" and "LisError.h". These flat names work only because the build probably adds each source folder to the include path. That hides the project's structure and leaves room for a name clash as the tree grows.

I'll qualify every project include by its path from the root. The test then reads "labserver/EmbeddedDriver.h", "labserver/LabStore.h", "platform/db/Connection.h", "tests/support/Caught.h" and "tests/support/Files.h", sorted alphabetically. The other option the code hints at is to keep bare names and keep extending the include directories. That preserves exactly the ambiguity I want gone, so I won't. One exception applies in implementation files: the file's own header, like "Importer.h" or "ServerImport.h", stays bare and first. It sits next to the source, and keeping it first still checks that it compiles on its own. The Qt includes stay where they are, but in one file I'll sort them so <QSet> follows <QFileInfo>.

Because every file's include block changes anyway, I'll run the formatter over the same files at the same time. The layout changes are purely mechanical. The large QCOMPARE in the migration test gets re-indented and its expected QList<QVariantList> broken differently. The two long ternaries, for `other` and for the loop over `path`/`other`, move onto their own continuation lines. The trailing comment on the "made" column is realigned with the one below it. Elsewhere, a switch written with one-line cases gets expanded to one statement per line, and over-long calls get rewrapped.

The edge cases I care about are the string literals. The long SQL in the QCOMPARE is built from adjacent literal pieces. Re-indenting must not merge, split or change any piece, or the query text and the expected row values would change. The same goes for the `u"..."_s` literals, the "Shopping list" byte array and the `QTest::newRow` data elsewhere. They must carry the same values, just wrapped differently. I'll check that the only differences are whitespace and line breaks.

Other things probably have to change with this. The build definitions need to expose the project root as an include directory, and they may be able to drop the per-folder ones. That still needs a look, along with any header that includes a sibling by bare name, since those need the same treatment. The formatter configuration should be the one these files are judged against, so the layout is reproducible.

No new test is needed, since behaviour must not change. The existing suite should build against root-relative paths only and pass unchanged. That includes the migration comparison, the unusable-folders cases and the not-a-laboratory data rows. A build that fails to find a header is the signal that some include was missed. Running the formatter again afterwards should produce no further changes.